The admin tool lists a session's posted files with `posts SESSION`, but that is all it can do with them. An operator who needs to take a post down has to find the image and its record in the upload folder and delete both by hand, without the lock that posting uses, and may leave one half behind. On a busy session the list is also hard to search for one member's posts. I want `posts` to filter by member ID with `--member ID`, and a `remove-post SESSION NAME` command that removes a post's image and record together and reports what it removed.

Today `Posts` loads the session and lists the upload folder. It maps each stored file's name without its extension to the full name, and picks out the `.txt` records that start with "<tslkeys>". It then prints one line per record: time, file, poster ID and title. All of that scanning sits inline in the printing function. A remove command has to find a post the same way, so the first step is to move the walk into a reusable piece. That piece is a `ForEachPost` template that builds a small `Post` (base name, image name or empty, modified time, parsed record) and hands it to a callback that can stop early. Keeping one record in memory at a time preserves the current streaming behaviour. Returning false with the reason in `err` lets both callers map a missing session or empty path to `kNotFound` as before.

For the member filter, the callback skips any record whose "id" value differs from the given ID. That is the same ID the listing prints, so the help text can point at what `members` shows. The argument parser currently demands exactly `command->arguments` words after the command. I'll give `Command` an optional `option` field naming the one valued option it accepts. The parser pulls that option out in either `--member ID` or `--member=ID` form, only once, and counts the remaining words. A dangling `--member` with nothing after it is a usage error. A second occurrence falls through as a positional argument, so the count check then rejects it. Every dispatch must switch from `rest` to the filtered argument vector.

For removal, NAME may be the base name, the base plus ".txt", or the stored image name, since an operator will paste what `posts` printed. I'll match during the walk and stop at the first hit. If nothing matches, report "no post … in session …" and return `kNotFound`.

The deletion itself must run under `member::LockPosts(dir)`. That is the lock posting takes, so no concurrent post can be storing under this name while I delete. After taking the lock I re-check that the record still exists, because another admin may have removed it between the scan and the lock. The image goes first, and only if it still exists. If I stopped halfway, a record left on its own still shows in `posts` and can be removed again. An image left on its own would keep being served with nothing pointing at it. The output names both files, or says the post had no image, along with the poster's ID. `dir` here is the session's `UploadPath`. I should make sure it carries a trailing delimiter the way the listing's path joins assume, which probably still needs a look.

The usage text and the per-command help both need entries for the new syntax. "remove-post" is checked before the fallthrough to `Posts`, which remains the default branch.

Tests should pin down several things. `posts` with `--member`, in both spellings, lists only that ID's lines. Without the option the output is unchanged. A missing option value, or an extra positional word, gives `kUsage`. `remove-post` accepts all three name forms, deletes both files, and prints the expected line. A record without an image is removed with "(it had no image)". An unknown name returns `kNotFound` and deletes nothing. Non-"<tslkeys>" files such as the counter are never matched.